A command-line run reads its own certificate set at start-up and again once it knows it will use the set. Each reading that finds the lock held waits up to the full wait limit. A run that meets a long-held lock can therefore wait about twice the limit. Its countdown message also misstates how long the wait can still last. A mere reading that finds no usable lock also warns that the set "is changed without a lock", which is untrue. The run's waits should add up to no more than the limit, messages should say so honestly, and readings should not give the change warning.

Today `waitAsleep` loads the limit from `s_waitLimitMs` and hands the whole of it to `taker.wait`. It prints the time left as the taker reports it, and on a timeout appends ", and the wait for it ran out after N seconds." Nothing connects one call to the next. A run whose start-up reading waits out most of the limit can meet the same holder again on its reading for use, typically an import that took the lock next, and wait the full limit a second time. The second countdown then promises a wait "within" the full limit, though the user has already waited. Separately, `take` prints "The own certificate set is changed without a lock" whenever the outcome is `CannotMake`. It does so even when the caller only reads, as `load` and `readSetUnderLock` do.

For the waits, I keep a run-wide total in a new atomic `s_waitedMs`, beside the other file-level waiter state. The state is already global per process and "a run" is a process, so a per-manager counter would miss a second manager. Threading a deadline through `take` would change every caller for no gain. The budget applies only to the default sleeping waiter. A waiter installed through `setWaiter`, such as the window's, has its own way of ending, and the comment on the counter should say it counts only the default waiter's waits.

Inside `waitAsleep` I compute `left` as the limit minus what was already waited, floored at zero, and measure the wait with `steady_clock`. If `left` is zero I do not call `taker.wait` at all. I return a `TimedOut` outcome whose refusal is `taker.holderText()`, so a further reading says who holds the lock without waiting. After the wait I add the elapsed time to the total. On a timeout I also raise the total to at least the limit, so a timer that stops a few milliseconds short cannot leave a sliver that makes a later reading wait again. The timeout message depends on whether earlier waits used part of the limit (`left < limit`). If they did, it reads "the run's wait for it ran out after N seconds in all." Otherwise it keeps the existing wording, so the single-wait test that expects "ran out after 2 seconds." still holds. The countdown lambda receives the taker's remaining time for the shortened wait, so it now tells the truth.

`setWaitLimit` should reset the total to zero. Tests set a short limit and restore the default afterwards, and each setting should start a fresh budget rather than inherit a previous test's waiting.

For the warning, `take` gains a purpose argument, and the "changed without a lock" line is printed only for a change. Every caller has to name its purpose: the readings in `load`, `readSetUnderLock` and the new `reloadForUse` pass `Read`, and the writers pass `Change`. The header needs the enum, and all other callers still need a look. I also record in `m_waited` whether the first attempt failed and a wait followed. That is probably of use to callers or tests that want to know whether a wait happened.

The test should make the maker hold a part-set's lock for some seconds, then have an import take the lock and keep it. It should check that the run's waits last about the limit in total, and that the second countdown states the remaining time rather than the full limit. It should check that the final refusal uses the "run's wait … in all" wording, and that a further reading returns at once.